A ticket set's lottery is carried around as a bare true/false "is it Russian Loto" flag. Its title and the game title are set in several places by hand. Starting a new set should record which lottery it is in one place, so the kind, draw title and game title always agree.

Today FileNewBilet2 takes a bool isRusLoto from the Zapros dialog's answer. It then writes three fields of state_ one by one: TiragTitle from Loto::MakeTiragTitle, IsRusLoto, and GameTitle from Loto::MakeGameTitle. OpenBilety, ApplyBilety and the journal encoders carry the same bool. With a bool, a third lottery has no place to go. The three assignments are also repeated wherever a set is chosen, so nothing stops the kind and game title from drifting apart. I am replacing the bool with a reference to a Loto::Kind. ProgramState keeps a pointer to it, defaulting to Loto::ZolotoyKlyuch(), and one SetKind sets the kind, the draw title and the game title built from them.

Here, Zapros::Ask's result now holds a pointer to the kind in first, so I dereference it when I pass it on. Probably the dialog needs a look to be sure it never hands back a null kind. OpenBlt, ApplyBilety and the journal writes change along with this. A test should check that after a new set the game title matches what MakeGameTitle gives for that kind and draw number.